The file-name codec test for converting between raw file-name bytes and UTF-16 is heavier than it needs to be. It is a parameterized suite with a table at namespace scope and a custom lambda that turns each case's description into an identifier. That makes it harder to read and unlike the plain table-and-loop tests used elsewhere in these tests. I want the same cases checked in both directions, written as one ordinary test. A failure must still name the case by its readable description, so the test stays easy to maintain without losing any coverage.

Today the codec cases sit in a namespace-level array, kNames, of NameCase records. Each record has a description, the raw bytes and the expected UTF-16. A TEST_P named ReadsAsExpectedAndWritesBackTheSameBytes checks FileNameToUtf16 on the bytes and Utf16ToFileName on the wide string. INSTANTIATE_TEST_SUITE_P feeds the table through ValuesIn. Its naming lambda walks each description and replaces every character that std::isalnum rejects with an underscore. That lambda is the only reason the file includes <cctype>.

None of that machinery earns its place. The cases are fixed data, so there is nothing to filter or shard per case. The sanitizing lambda exists only because gtest parameter names must be identifiers. It is dense and it mangles descriptions such as "beyond U+10FFFF" or "two-byte lead at the end" into something less readable than the originals. Other tests in this area already use the simpler pattern: a local array of cases, a range-for loop, and the case label streamed into each expectation. The path-mapping test's loop over pairs, ending with "<< path", is one example.

So I'll make it a plain TEST and move the NameCase struct and the table into the test body as a local const array. I'll loop over the table and keep both EXPECT_EQ checks, streaming name.what into each. The description then appears verbatim in any failure message, which is more useful than the sanitized test name it replaces. With the lambda gone, <cctype> has no remaining use here and I'll drop the include. The other includes stay as they are. The test name stays ReadsAsExpectedAndWritesBackTheSameBytes under the FileNameCodec suite, so anyone filtering on it still finds it. They just no longer get one entry per case.

I considered keeping the parameterized form and only simplifying the name generator, for instance by giving each case an identifier-safe name directly. That would still leave the fixture class, the instantiation macro and a second column of names to keep in sync with the descriptions. The loop is shorter and keeps one human-readable label per row. It also matches the surrounding files.

The main thing to preserve is that one bad case does not hide the others. Since both checks are EXPECT rather than ASSERT, the loop keeps going after a mismatch and every failing row is reported with its label. The table must keep every entry exactly, including the tricky ones: the empty string, lone continuation bytes, truncated two-, three- and four-byte sequences, overlong forms, code points beyond U+10FFFF, encoded surrogates, bytes that never occur in UTF-8, and a valid character right after a broken one. Each invalid byte must still read as the matching 0xDCxx unit and write back to the identical bytes. Moving the struct inside the test keeps it out of the anonymous namespace, where nothing else uses it.

The test itself is what pins the behaviour down. Every row must round-trip both ways, with the description in the message, and the exhaustive and sampled round-trip test that follows stays as it is. After the edit I'll build the file to confirm nothing else depended on kNames or <cctype>, then run the suite so each case is still exercised.